The 512-bit box rows of the fast linear reduction only handle three-channel images, ten pixels per step. Single-channel (grayscale) rows get no AVX-512 path and fall back to slower code. The AVX-512 box rows should also take one-channel rows, packing as many pixels per step as the vector allows, with the same truncating averages as the scalar rows.

Today the AVX-512 plan hardcodes three channels. Unit is 10. Each step covers 30 of the 32 16-bit words. The base offset is 3 * Left[x0], and the 128-byte window check uses 3 * Right[x0 + 9] + 2. The row routine IEBoxRowH3_AVX512 computes rowBytes as 3 * sw and advances taps by a splat of 3. Nothing in the shared TIEBoxRowPlan records the channel count, so the row routine cannot tell which layout a plan was built for. The AVX2 side keeps its three-channel-only entry points.

I'll add a Ch field to TIEBoxRowPlan, defaulting to 3. The AVX-512 plan and row functions become channel-generic: the plan takes Ch, and the row function is renamed to drop the 3. The step size becomes 32 / Ch, which is 32 pixels of one channel or 10 of three. Any other Ch returns an empty plan with Lim 0. The window check, word control bytes, multipliers and per-tap masks all use Ch and words = U * Ch in place of 3 and 30. The row routine reads Plan.Ch for the row stride and the tap step, and stores all 32 words for one channel or 30 for three. Every caller of the old names still needs updating to pass Ch. Tests should compare both channel counts against the scalar rows, including rows where the plan stops early, and tap counts at the bounds 2 and 16.